The flight window's moving-map overlay code builds its inputs by reaching straight into the recordsets and labels. It reads the chart row from ActiveMaps, the active route and point from routeRS and routepointsRS, and the direct-flight target by parsing the text of lblLatx/lblLongx. It also checks every control pointer for null before using it. Chart validity lives in a loose chartValid flag, and the list of charts under the aircraft is kept only inside a QListWidget. I want the overlay to take its state from the window's own flight-state objects and show what it decided, so its behaviour no longer depends on what the controls happen to display.

Today DrawMovingMap opens with a try block that returns early when chartValid is false. It then fills OverlayInputs piece by piece. The chart comes from chartRowOf on the current ActiveMaps row, guarded by a local hasCurrentRow helper. Aircraft position, track and NoFix come from PosLat, PosLong, gpsFix() and the NoFix flag. The navigating flag is GotoActive || DirectFly. The route id and the active point's name and PointID are read out of routeRS and routepointsRS. The direct-flight target is recovered with leadingNumber over the label captions. Every widget access, from cmbMaps and tNextMap through LblMapNumber, listNextMap and picKartezentrieren, is null-checked. The result is written back into a QListWidget. Below that sit two wrappers, DrawWaypointSymbol and DrawAirportInfo, that forward to map/MapSymbols.

The underlying problem is that navigation and chart state are scattered across recordsets, booleans and widget text. The worst case is parsing a coordinate back out of a label: the overlay draws whatever the label says, not what the navigation decided. The other files are being restructured the same way. Chart selection and validity move into a ChartChoice object, and navigation state moves into FlightNavigation. The header now includes QComboBox and QLineEdit outright instead of forward-declaring them. So this file should ask those objects rather than re-derive their state.

My plan is to take in.chart from ChartChoice::currentRow(). A single call on nav_, fillOverlayInputs, supplies aircraft, track, fix, navigating, route id, active point and direct target. That keeps the rules for when a target exists inside FlightNavigation instead of here. The layer switches come from a `layers` member, and routePointsOnly from a plain flag instead of picShowPoints' visibility. The validity test moves ahead of the try as chart_.valid(), since it cannot throw. One alternative would be to keep the recordset reads but hide them behind local helpers. That would still leave two sources of truth, so I reject it.

The null checks on controls go away. The window builds its controls before any redraw can happen, and an unconditional dereference makes a missing control show up as a failure instead of a silently blank overlay. The setEditText call stays inside the QSignalBlocker, but without the isEditable test. That needs a look: setEditText on a non-editable QComboBox is probably a no-op, so dropping the check should be harmless. cmbMaps_Change still runs once after the blocker, and the chart switch still comes last.

The charts-under-aircraft entries now go into overlay.chartsUnderAircraft instead of a QListWidget. Whatever displays that list, and MapListIndex stepping, must read the overlay state, and QListWidget includes disappear here and in the map file. DrawWaypointSymbol and DrawAirportInfo can be deleted, together with the MapSymbols, DrawSurface and NumberText includes. Their declarations, and any callers, such as the route drawing code, need checking and retargeting to the free tv:: functions. The header comment should now say the file covers only the overlay. The map file's reportChartError and currentChartName also go to ChartChoice.

Tests should pin down several behaviours. Nothing is drawn when the chart failed to load. A direct target set through FlightNavigation appears on the map regardless of label text. The chart list and the next-map caption match the OverlayResult. An automatic switch changes cmbMaps' text and calls the change handler exactly once, with no extra signal-driven call.